The capture rate of 44100 Hz and the 512-frame capture block are written out separately in several places: the record buffer, the audio I/O setup and the decimator. They must agree, and nothing keeps them in step. The format should be defined once, so a change in one place cannot silently disagree with the others.

RecordBuffer hard-codes a 512-frame block and sizes its one-minute capacity from a literal 44100. AudioIO keeps its own kSampleRate and kCaptureFramesPerBuffer, and the decimator keeps its own kInputRate along with a stopband edge of 5512.5, which is quietly half of 44100/4. If anyone changes one of these literals, the buffer would hold the wrong amount of time, or its block size would no longer match the callback, with no compile error. I am moving the capture rate, the capture block size and the analysis rate into a single shared header, and every site reads from it. The pitch_sweep tool still has its own kCaptureRate; I might switch that too, but it is not required.

In RecordBuffer the arithmetic stays the same: kMaxBlocks is still the ceiling of 60 seconds of frames divided by kBlockFrames. Because both values are static constexpr, the shared constants must be constexpr so they can be used in that expression. A test should check that kMaxBlocks times kBlockFrames covers at least 60 seconds at the capture rate and that kBlockFrames equals the capture block size.